A cue's duration time code shows the right text ("01:02:04:08"), but it may not carry the cue's frame rate. Without that rate, callers cannot count frames from it. The time code a cue reports for its duration should carry the cue's rate, so the total frame count can be taken directly from it.

The test for a new cue's defaults already sets a duration of 3724.32 seconds at 25 fps. It checks durationString as "01:02:04" and durationTimeCode's stringValue as "01:02:04:08". The string matches, but that alone does not show that the time code object keeps 25 as its rate. If the rate is missing or left at zero, totalFrames would be wrong or meaningless, even though the printed text looks right. Elsewhere the movie controller's times are also expected to carry the clip's rate, so the same rule should apply to cues.

I'll make durationTimeCode build its value at the cue's own rate, the same one fpsString reports, rather than at a default. The test should check that framerate() equals 25.0. It should also check that totalFrames() equals 3724 × 25 + 8. That ties the whole seconds and the leftover 0.32 s, which is 8 frames, to one count. Existing code that reads or builds duration time codes probably needs a look so the rate is not dropped along the way.